The window's device pictures come from the GIFs in the install's html folder. They are low-resolution bitmaps scaled up at load time, so they look soft on high-DPI screens and need a background that suits one theme only. The tree's sections and rooms have no icons at all. The window should draw crisp, transparent pictures that ship inside the program, for devices on and off and for tree sections and rooms, at the tile and tree sizes in use.

Today DevicePictures takes the program folder, reads html/<fileName> with QImage and smooth-scales it to logicalSize times pixelRatio. It caches a QPixmap per name, size and ratio, and a missing file gives an empty pixmap. Scaling a small GIF cannot add detail, and every caller has to pass a size and ratio. My plan is to return QIcons built from PNGs rendered from our own SVGs and stored as resources under :/pictures/<size>/<name>.png. I'll fix two constants: tileSize is 64 and treeSize is 20. Each icon gets the tree sizes, and device icons also get the tile sizes, each at 1x and 2x. Qt then chooses the right pixmap for the screen, so the constructor no longer needs a folder and the cache key is just the name.

device() takes the pages' names: it drops a ".gif" suffix, ignoring case. section() lowercases the name and removes spaces. I'll add only the files that exist, because addFile() accepts a missing path and the icon would then claim a picture it cannot draw. An unknown name therefore stays null. DeviceTree needs the pictures handed in, and it has to set its icon size and bold the section rows. Tests should check two things: a room node must look different from its section even when both are named "Home", and room icons must not be null.